The store benchmarks cover opening files, appending frames and bare decoding, but nothing measures what the viewer does most: show one field of a frame on screen. Field display reads and decodes the record, deinterlaces it, turns the picture for files captured rotated, and paints it. So a slowdown there goes unnoticed. I want a benchmark that draws the first field of frames picked at random from a stored file, painted at the picture's own size. It should cover both a normally captured file and a rotated one, so the cost of the turn shows up on its own.

The benchmark file already has what I need to build a store. New_Heat creates a kd3 file with a size, interlacing on and a JPEG buffer size. Append_All fills it from the cached Streams(). Random_Frames gives a visiting order, and Store_Open and Bare_Decode measure the neighbouring costs. What is missing is the display path through cls_VideoFile_handler::Draw_RGB_Field, which takes a field number and a gdi::Picture_surface. Before I can measure it for rotated files, New_Heat has to be able to write the rotation flag. I add a defaulted rotated parameter and call store.RGB_Rotated(rotated) before Create_KD3_header, so the header carries the flag. The default keeps every existing caller unchanged.

Picture_surface is abstract, so the benchmark needs a concrete box. The test helpers have Test_surface, but that counts refreshes and lives with the tests. I define a small local Box that owns a cDIBSection and reports its width and height as the scale. It leaves Refresh at whatever the base class does, probably nothing, so no bookkeeping adds to the timing. For a rotated file the box gets the swapped size, Height by Width, so painting stays 1:1 and the time is not spent on scaling.

The benchmark takes range(0) as a flag for rotated. It writes fields.kd3 or fields_rotated.kd3 under Folder() only if the file does not exist yet, so later runs reuse it. It then opens the file and asks for field 2·k − 1 for each random frame k, the first field of that frame. Using random frames means every iteration skips the read cache and decodes again, which is what the viewer pays when seeking. DoNotOptimize on the box's bits keeps the painting from being thrown away, and Close_File runs after the loop. Arg(0) and Arg(1) give the two cases side by side. Correctness of the rotated image is a matter for the unit tests, not for this benchmark.